The WAV reader only takes uncompressed PCM and IEEE float, directly or inside WAVE_FORMAT_EXTENSIBLE. Files in A-law, mu-law, IMA ADPCM or Microsoft ADPCM are refused as not supported. These are common in voice prompts, old recorders and game assets. The reader should accept them, directly or as an extensible sub-format, and hand out the same 16-bit mono or stereo frames as for PCM, mixing down extra channels. ADPCM sound should end where the file's frame count says when the encoder padded the last block, and a file cut short mid-block should still give what it holds. Memory use must stay bounded whatever the file declares.

Today ReadFormat maps only PCM of 8, 16, 24 or 32 bits and float of 32 or 64 bits to an encoding. Every other tag ends in "NOT YET SUPPORTED" or "bits per sample unsupported". frameBytes_ is channels * (bits / 8) and Open counts frames as bytes / frameBytes_. Read then converts each chunk of raw bytes into wide samples per encoding and mixes down inline when there are more than two channels. A "fact" chunk is skipped as unknown.

G.711 fits the existing path as it is. A-law and mu-law are one byte per sample, so frameBytes_ already comes out right. I add two encodings whose cases in Read's switch expand each byte through a lookup. is16Bit is then 1 for them, since only kUnsigned8 gives 0. ADPCM does not fit. With 4 bits, bits / 8 gives a frame size of 0, and samples only exist per block. For block codecs I make frameBytes_ the block align. The frame count becomes whole blocks times frames per block, plus whatever frames a trailing partial block holds. A decoder object built from the format fields answers those counts and decodes a block. If the fields do not fit together it refuses, and Open fails. I considered forcing ADPCM through the per-sample switch and rejected it: a block's header and nibble layout need state across the whole block.

Reading the codec fields means keeping track of what is left of the extra bytes after cbSize. I clamp that to chunkSize - 18 so a lying cbSize cannot read into the next chunk. For extensible I subtract the 22 bytes already consumed; the existing checks on extra and chunkSize keep that from going negative. I cap what is read at 4 + 4 * 256 bytes: samples per block, the coefficient count and 256 coefficient pairs. That keeps the allocation fixed.

The fact chunk is trusted only narrowly. ffmpeg counts padding in it and sox does not, and counts elsewhere may simply be stale. So I cut frames_ to it only when it is positive, below the data's count and short of it by less than one block's frames, which is exactly the padding case. Any other mismatch gets a Trace and the data decides. Open also has to reset the block state, since a reader may be reused. I add bytesLeft_ so block reads never run past the data chunk into what follows.

Reading ADPCM goes one block at a time: raw_ holds one block and decoded_ holds its frames for all channels. When a fread or decode yields no frames, the file ended early. I trace the shortfall and set frames_ to what was read, as the PCM path does for truncation. Frames out of a decoded block are limited by the request, by what remains in the block and by frames_, so fact trimming holds mid-block. Mixing more than two channels down is now needed from two places, so I pull it into a MixDown helper. Mono and stereo copy straight.

The header comment needs the new tags, the fact rule and the extra memory bound for ADPCM. The fuzz seed corpus should gain mu-law, A-law stereo, extensible mu-law, and IMA ADPCM in several forms: whole, cut short, stereo, three channels, extensible, and with no codec fields. It should also gain MS ADPCM stereo with a fact chunk, with its own coefficient pairs, and in extensible form. The conversion tests should compare against what ffmpeg, or sox where ffmpeg cannot read the input, decodes. They should allow for sox playing a padded last block whole even though its fact chunk ends the sound earlier. Tests should pin down duration, fact trimming versus ignoring, and the cut-short count.